The --help text of lumora-sim is a fixed string written apart from the option parser. It can drift from the options the parser actually accepts. The usage should always name every option the parser reads, and tests should be able to check that it does.

Today the header declares SIM_USAGE as a plain char array, and ParseSimOptions keeps its own idea of the options. Nothing ties the two together, so a new option can be missed in --help without anyone noticing. The terminal front end is going the same way with CliOptionTable, so I want lumora-sim on the shared cmdline option table too. The parser reads rows of cmdline::Option<SimOptions>, and the usage is built from those same rows. That means SIM_USAGE becomes a const std::string produced at startup. The header has to include cmdline/option_table.h and expose SimOptionTable so tests can walk it.

main now has to call .c_str() where it prints SIM_USAGE. It also picks up the shared exit statuses from cmdline, with EXIT_COMPLETED in place of its local EXIT_OK. Tests should check two things. First, every row's name is recognised by the parser, so no row ever gets "unknown argument". Second, the usage text names every row. I will also pin the exact wording of each refusal, because scripts depend on it. That includes "given twice" being reported before "needs a value", and the replay conflicts being checked in name order.